A forced value does not hold through a whole scan. When a rung writes a forced target, later rungs in the same scan read the written value instead of the forced one, and the input update may override it too. A force should win over the program and the inputs on every scan until it is released.

Today Simulation keeps its own forces_ list, and ApplyForces writes each entry with machine_.SetValue once before machine_.Scan() and once after. That only pins the value at the edges of a scan. Inside the scan, the program can overwrite the target, and any rung after that write reads the program's value. The inputs are probably refreshed inside Scan too, which would replace a forced input before any rung reads it. Writing the forces more often from outside would not help, because the wrong reads happen within a single scan. So the machine itself has to hold the forces and answer every read and write of a forced target with the forced value.

Machine needs Force, Release and ReleaseAll, so I still need to check or add them there. Simulation will pass each call through and keep forces_ only as an ordered record for display and recording. ApplyForces and both of its calls in Step go away. Reset calls ReleaseAll before PowerUp, so the machine drops its forces too, not only the list.

Tests should pin these cases. A coil forced off that one rung writes on is read as off by a later rung in the same scan. A forced input stays at its forced value. Release gives the target back to the program. Reset leaves nothing forced. Forcing a target again updates its value without adding a second entry to the list.